The scripted play-through tests have grown copies of the same code. The walker finds a tile beside an item and beside a person with two separate copies of one routine. The key-press helper duplicates what the harness already offers. Each test writes out its own run-the-game boilerplate and its own copy of the "watch the slides" step. One run even skips releasing held keys afterwards. I want each of these to exist once, so that a fix lands everywhere and the tests stay readable. The walking behaviour and the scripts' steps should stay as they are.

Walker::reach and Walker::approach both open with the same two phases. In phase 0 they loop over a small table of tile offsets around a target and take the first one that reachable accepts. They store it in standX_ and standY_ and move to phase 1. If none works, they print "no way to reach" with a name and give up. In phase 1 they call walkTo until it succeeds, then set phase_ to 2 and return false for that frame. Only the offsets differ. reach tries the item's own tile and its four neighbours, while approach stands two tiles off along an axis. The name printed differs too: itemName in one, myName in the other. After that, each method does its own facing work.

I'll pull the shared part into a private Walker::standNear. It takes the centre tile, a vector of offset pairs and a label, and returns true once the player stands on the chosen tile. Each caller then returns false until standNear is satisfied. reach keeps its early spriteCollision check ahead of the call, with its phase_ != 1 guard, so an item already touched still finishes at once. approach keeps its partner check and reset ahead of the call as well. One difference needs care. approach clears goalX_ when it picks a tile, and reach does not, so the helper will not touch goalX_. Before I merge them I need to confirm that reset() or walkTo already leaves goalX_ in the state approach relied on. I'll choose a vector of pairs over a fixed C array because the two tables differ in length, and brace lists at the call sites keep the offsets readable.

The file's own press builds an SDL_KEYDOWN event and pushes it. The harness header offers pushKey, so press becomes an inline forwarder in the header and the definition here goes away. releaseArrows stays in this file. I should check that pushKey sets the same fields, so that scripts which watch key-downs behave as before.

In the test file, every test sets script, calls g.begin(), clears script and then releases all keys. The ending test forgets the last step. A play(g, steps) helper fixes that gap too. The two copies of "watch the slides" each use an Every counter from their own test body. A watchSlides helper can own its own counter by capturing it by value in a mutable lambda. The now-unused local in the tutorial test then goes. The step name must stay "watch the slides", because both tests compare current() against it.

No new test is needed. The two full play-throughs already drive reach, approach and the slides. They should still end on "watch the slides" with the same output. The first run should still finish with done() and bMustQuit set. A failure in either would point straight at the walker change or the key forwarding.